Melodies read from recordings with reverb and background noise come back with badly placed note starts. The flute under reverb and noise keeps only about 45 % of its gap proportions, and the piano under the same conditions about 75 %. Both are far below the clean recordings. Slow attacks and notes that glide into each other with no silence between get their start pinned to where the pitch finally settled, which is well after the note began to sound. I want these recordings to come back with their note starts, and so their rhythm, much closer to the real ones.

Today `NotesOf` starts each run at the first onset that lies no more than `kOnsetLead` hops before the hop where the pitch settled and no later than two hops after it. When no such onset exists, it falls back to `run.first`, the settling hop itself. A flute or a voice takes several hops to settle its pitch after it starts to sound, and reverb smears the onset detector's attacks. So the fallback fires often on exactly these recordings, and each note starts late by a varying amount. There is a second problem: `heard` never moves past the onset it just used. A following run whose settling hop is close enough can therefore claim the same onset and be pulled back onto the previous note's start.

I want a better fallback than the settling hop, built from data the record already holds. I considered loosening the onset detector or widening the window around `run.first`, but both would pull in spurious onsets from reverb tails. The level envelope is the steadier signal. Walking back from `first` while each earlier hop is quieter than the one after it finds where the rise began. I bound that walk by `first - kOnsetLead` and by the hop after the previous note's `last`, so a note never reaches into its neighbour.

Legato and reverb need a second case, because the level never falls between notes there and no rise can be found. For that I walk back a second time, while the level stays at or above `gate`. If that walk reaches the earliest bound and there is a note before, the pitch glided straight out of that note. The new note then begins where the old one ended, so I take the earlier of the two walks. When there is no previous note, or silence interrupts the walk, I keep the rise start. The gate is computed in `ReadAudioMelody`, so `NotesOf` has to take it as a parameter. I also advance `heard` once an onset is used, so one onset serves only one note.

Pitch tracking matters as well. Under noise, YIN's default threshold lets pitch flicker at the edges of a note, so a run's first hop wanders. I will set an explicit tolerance of 0.3 through `aubio_pitch_set_tolerance` right after the unit is set. That gives more stable runs on noisy input, and the `kVoiced` confidence check still filters weak hops. Separately, `kUnitFit` governs how well the gaps must fit a rhythmic unit. Lowering it from 0.9 to 0.75 probably lets a unit be accepted when a few onsets under reverb remain vague. How it is used still needs a look, so that clean recordings do not pick a worse unit.

On the test side, the comparison divides the kept gap ratios by `n - 1`. That counts neighbours that never aligned as failures. It should divide by the number of ratios actually compared and give zero when there are none. The comment should say that the proportion is measured against the median.

Then the thresholds can be raised. The piano with reverb and noise should reach 0.9 of its gaps, like the clean rows. The flute with reverb and noise should reach 0.9 F1 and 0.75 of its gaps, and the row's comment should explain why the flute stays lower. The test should pin down all of these rows, and the clean ones must not regress.